When the record of a finished game (review data or progress) cannot be saved, for example because the disk is full, the player is never told and the game is silently lost. The player should see the failure once, with the system's reason, at the restart prompt. That spot interrupts nothing, and no dialog should stop play.

Today the observer interface in this header has hooks for answers judged and for the game ending. It has no way for a listener to report that its background write failed, and the composite that fans out to several listeners only forwards events. I'm adding a virtual mancataRegistrazione with an empty default, so listeners that keep no files need no change. The game asks it once when the restart prompt appears and writes any reason into the instruction line. In the composite, every listener must be asked, not just until one answers. Ripasso and Progressi each track how many failures they have already reported, so skipping one would make it report a stale failure later. The first non-empty reason is the one returned.

Each of the two listeners compares its writer's failure count with the count it last reported. A test should cover three games with both listeners attached: a clean game leaves the line empty, a full disk shows "Partita non registrata: No space left on device" with no box shown, and freeing the disk clears the line again.